Several test files, and at least one source file, no longer match the project's formatter output. Examples are the TextGeometry tests and constructor, and the OpenRule, RowCommands, widget layout, TextSink and MatchingLines tests. Some lines break earlier than the column limit needs. Some table rows and trailing comments are aligned by hand in ways the formatter would redo. A formatting check, or any later edit, therefore produces noisy whitespace churn in unrelated reviews. Please bring these files into line with what the formatter produces, with no change to behaviour or test meaning.

The TextGeometry test file has four places where its layout differs from what the formatter settles on. The `TwoLines` helper splits its `TextGeometry` construction over two lines, even though the whole call fits within the wider column limit the project now seems to use. The case tables in `CaretsFollowTheClusters` and `HitTestsFindTheNearerEdge` are hand-packed, and their spacing and trailing comments do not match the formatter's own column alignment for braced initializer lists. The final `EXPECT_EQ` on an empty `TextGeometry` wraps its expected value `0` onto a second line. The formatter would rather break straight after the opening parenthesis and keep the arguments together.

The cause is consistent across the codebase. The neighbouring changes show the same limit being applied everywhere. The `TextGeometry::TextGeometry` definition rewraps its parameters. The `OpenRuleFor` table goes one entry per line. Adjacent u"" literal pieces each get their own line. Lambdas passed as middle arguments get the formatter's odd indentation, as in `SetTimer(1, [] {}, false)`. So the fix is to rerun the formatter over the affected files, not to restyle by hand. Hand edits would drift again the next time anyone runs it. Adding `// clang-format off` guards around the tables is another option. I'd rather not, because the tables don't carry meaning in their column layout strongly enough to justify exemptions.

The edge cases are about meaning, not layout. The values inside each case table must not change. Examples are `{4, true, 12, 10}`, `{100, 15, 4, true, false}` and `{2, 50, 3, false, false}`. The comments "the end of the text", "beyond the line's end: its last unit, trailing" and "below the text: the last line" must stay attached to the same rows, even when the formatter reflows how many rows sit on one line. For the hit-test table I want each comment to still follow the entry it explains. That probably means checking the two-per-line grouping and moving an entry if the formatter would otherwise strand a comment.

No new tests are needed. The existing ones should pass unchanged, and that is the check that nothing but whitespace moved. A formatter dry run over these files should report no differences afterwards.